Anyone can assign the machine's mode directly through the public field on MachineState, so mode changes can happen silently. Observers that need to react to a change of mode are never told about it. Every mode change should be announced to the observers, and no code, tests included, should be able to change the mode without that announcement.

Today MachineState holds a public `mode` field with a default of None. Tests and benchmarks write `machine->State().mode = ...` to set up a scenario. Nothing forces such a write through anything that notifies observers, so a change can go unnoticed. I want one writer only. I make the field private as `mode_`, add a read-only `Mode()` accessor, and give friend access to the SetMachineMode function that lives with the observer code. Leaving the field public and relying on convention would not stop the silent writes, and those are the actual problem.

Every reader changes from `.mode` to `.Mode()`. Every direct write, in these button tests and in the fixtures elsewhere, becomes a call to SetMachineMode with MachineEvents::None(), which probably means no particular listener. That includes loop cases that set `c.mode`. MachineState needs forward declarations of CMachine and MachineEvents for the friend declaration. Other callers that wrote the field in non-test code still need a look. The tests still check that each mode has the same effect as before.